The long explanatory comment at the top of the copy batch code in `tw::fs` has one line that runs well past the width every other line of that block keeps. It reads badly and will trip the formatter. It should be rewrapped to match the rest, with its wording left exactly as it is.

The comment describes how a batch works. Copies run on worker threads, and the progress callback is called on those threads. Writeback of each finished temporary starts at once through `sync_file_range`. Then `Sync` does one `syncfs()` per file system and an `fsync()` per temporary. The start of the next sentence sits on the progress-callback line, so that line is far longer than its neighbours. I am already working near this code: the two callers, `TShellCopies` and `TPendingCopies`, each carry their own copy of the report-pacing rule (`Due`, the waiting timer, the last sync time). I am moving that rule into one shared helper, so this is a good time to tidy the header too.

The fix is only to rewrap: "starts at once" moves down to join the `sync_file_range` line. I am not rewording. The text documents the order of writeback and sync, and changing words here risks blurring that explanation for no gain. Nothing about behaviour changes, so there is nothing for a test to pin down. Only the formatter or line-length check needs to pass.